The unsaved-edits question is only ever tested through the scripted backend, so nothing checks what a user actually sees under Qt: the real window title, icon, wording and buttons. I want a page test that raises the question through the real Qt backend, checks that it is a three-button question box with the expected title and text, and saves a screenshot of it. It should also show that answering No discards the edits and lets the close go on. Wrong wording or a missing button would otherwise go unnoticed.

The page tests in this file get the question's answer from the scripted backend. That exercises the calls from CPendingEdits into the main frame, which the existing test checks through the page's log and state.pending. It never builds a real dialog, though. A wrong icon, a lost button or a garbled message would pass every test. So I want one test that swaps in ui::qt::QtBackend through ui::ScopedBackend, for the length of the test only, and lets a qbtest::QtUiRobot deal with the box as it appears.

In the robot's OnMessageBox handler I check four things: the title "Quenby", the QMessageBox::Question icon, the full text with the quoted page name "Jo Doe" and the Yes/No/Cancel explanation, and that there are exactly three buttons. I also save a screenshot under "unsaved-edits-question" so the look can be reviewed. Then I click No, which needs QAbstractButton for the button the box returns. The page is prepared with setUp('Jo Doe', true, true) and must answer "null" first. I read the arguments as probably meaning "has edits and answers", but I'll check that against the page script.

The request is a Close with a nullptr owner. Because the box runs inside the event loop, the test has to pump events with qbtest::RunEventsUntil until edits.Busy() turns false, and fail cleanly if that never happens. Afterwards the test must confirm three things. robot.Done() shows the box really appeared and was handled. The proceed callback ran, because No means discard and go on. And the page log reads ["pending","discard"], so exactly one query and one discard reached the main frame.